The link layer's register transaction object exposes its whole state (connected flag, busy flag, node id, control and mode words, status word, identity words, last long-write words) as public fields that any caller can assign freely. Panels and tests poke them directly, so nothing guarantees, for example, that a session once connected stays connected, or that the control word changes only bit by bit. I want that state read through accessors and changed only through narrow, intention-named operations. The register transaction tests should keep checking exactly the same behaviour against that narrower surface.

Today RegisterTransactions carries Connected, LinkBusy, NodeId, ControlWord, ModeWord, StatusWord, SoftwareVersion, DriveIdentity and LongWriteWords as plain public members. The transactions check Connected, set and clear LinkBusy around each exchange, and fill the other words from replies. Because they are public, the test fixture simply writes Connected = 1 and NodeId = 0x101, sets ControlWord to 0x12345 in one case, and reads LinkBusy and the identity words directly. The framing layer's Counters, ReplyFrame and ReplyIncomplete, and the driver's CurrentPort, are used the same way as raw members.

The header becomes the contract: Connected() with MarkConnected() and no way back, LinkBusy() as read-only, NodeId()/SetNodeId, ControlWord() with SetControlBits/ClearControlBits, mode and status words with their own setters, identity words readable and restorable only as a pair, and LongWriteWords() read-only. The framing layer moves to Counters(), ResetCounters(), ReplyFrame() and the other getters. I could keep a generic setter for every field, but that would just restate the public fields. Narrow operations say what callers are actually allowed to do.

This test file mostly turns field reads into calls. The fixture constructor uses MarkConnected and SetNodeId. Its hooks record LinkBusy(). The WriteControlWord case uses SetControlBits(0x12345). That ORs rather than assigns, so I need to check that it still yields the same word. In a fresh fixture the word starts at 0, and within the looping tests the same mask is ORed each time, which is idempotent. So the expected request bytes 0x23, 0x45 on the wire hold. Resetting counters between the failed-send cases becomes ResetCounters().

The hard case is the test that every transaction returns kNotConnected before connecting. It used to clear Connected on the already-connected fixture, and there is deliberately no way to do that now. Instead I build a separate LinkTestBench. Its port is probably opened by the bench, but no session has been marked connected on it. I run each case against that bench's transactions. Timed works on the fixture's own clock and tx(), so I measure against the fresh bench's clock directly and expect Now() not to move. I route its UpdateParameterMirror into the fixture's mirrorCalls so the empty-mirror check still means something. The traffic checks, that the peer heard nothing and transmitted is zero, have to look at the fresh bench too, or they would check the wrong line.

The failed-send test zeroes the port's receive buffer through a Port() helper. With the driver's current port now behind CurrentPort() and its internals presumably private, I reach the buffer through a test-only probe that RegisterTransactions and the driver befriend. I use it only for states the simulated line cannot cheaply produce. The bench header and the libmodbus conformance test need the same accessor updates. Other callers such as panels, which probably set these fields, still need a look.

The tests should pin down behaviour unchanged by the refactor. An answered transaction sends its frame and ends with LinkBusy() at 0. A silent drive costs the wait plus 250 ms plus the reply length and adds one error. An unconnected link returns kNotConnected with no time spent, no traffic and no mirror call. ReadIdentity leaves both words at 0 after a failure. A failed state read keeps the previous StatusWord(). Register writes update the mirror with the busy flag at 1 and then 0. A late reply is discarded without counting as received.